When the program re-runs itself to measure something, the caller gets everything the child printed, including the toolkit's own remarks, so the figures it needs cannot be read reliably. The caller should get just the figures, and a failure should still show everything the child printed.

Right now runChild launches /proc/self/exe with the given arguments through popen and reads only the child's standard output into a string. It returns all of that text unchanged. The toolkit the child uses prints its own remarks, and these end up mixed in with the figures the caller wants to parse. Anything the child writes to stderr never reaches the pipe. Trimming each caller separately would spread the same fix around. The more robust contract is that the figures are always the child's final line. So I merge stderr into the pipe with 2>&1 and hand back only the last line. On failure the exception still carries the whole combined output, which is now more complete.

To get the last line, I first strip trailing newlines, then take everything after the last remaining '\n'. If there is no newline, the whole string is returned, and empty output gives an empty string. The doc comment in the header has to say "last line" and describe what the failure message contains. A test should pin several cases. Remarks printed before the figures must not appear in the result. A trailing newline, or several, must be ignored. Single-line output must pass through whole. A non-zero exit must throw with all of the output in the message.